The sleep-overshoot benchmark source does not match the project's formatting style. The template declaration of `measure` is split across two lines, and the lambda call in `BM_PlainSleepOvershoot` runs past the line-length limit. Reformat it so a formatter check passes and diffs stay clean.

This is a formatting-only pass over the benchmark file. Right now `measure` is written with `template <class Wait>` on its own line, a space after `template`, and the signature on the next line. The style the formatter enforces probably wants `template<class Wait>` with no space, joined onto the declaration line. In `BM_PlainSleepOvershoot`, the call to `measure` with its inline lambda is one long line, likely over the column limit. I will break it after the opening parenthesis so the `state` argument and the lambda sit on a continuation line.

Behaviour must not change. The lambda body, the call to `sleepMs` with its integer division by 1000, the `BENCHMARK` registrations and `report` all stay as they are. I will not hand-tune anything beyond what the formatter would produce. Other files may get the same treatment. No new test is needed: the benchmarks compile and run as before, and the formatter check is what confirms the result.